The GL renderer source has grown into one long file that holds everything at once: the GLSL programs as string literals, the code that builds the unit box, sphere, cylinder and ground square, a general 4×4 matrix inverse, and the actual drawing. This makes the drawing logic hard to find and review, and the geometry and matrix maths cannot be tested without a GL context. Please split the file so the renderer keeps only GL state and drawing, with no change to what appears on screen. Also fix the confusing comment that describes where the sun stands.

The renderer file now holds three kinds of code that do not depend on each other. The first is the shader text: kSolidVertex, kLighting, kSolidFragment, kGroundVertex, kGroundFragment, the sky pair and the shadow pair. The second is CPU-side geometry: the Vertex and MeshData structs, plus boxMesh, sphereMesh and cylinderMesh, which build unit shapes to be scaled per draw. The third is a cofactor-expansion inverse of a Mat4, used once per frame for the sky. Only the Mesh wrapper with its vao/vbo/ebo and the GlRenderer itself really need GL. In init, the ground square is even built inline with MeshData::quad and four add calls.

I want the shader sources in one header that the renderer includes, and the mesh builders in another header that has no GL dependency. The renderer will then include both next to textures.h and view_math.h. The inline ground square becomes a named builder that sits with the other shapes, so init calls it the same way it calls boxMesh and the others. The inverse belongs with the matrix code, probably in view_math. I still need to check where Mat4 and its helpers live before I choose. I am moving the code as it is, not rewriting it. That keeps the output pixel-identical and keeps the change easy to review. A deeper redesign, such as loading shaders from files at runtime, would add I/O and failure paths the renderer does not have today, and the string literals already work.

Some details have to survive the move. The solid and ground fragment sources have no #version line, and kLighting is meant to be placed in front of them, because the comment says it is shared by the solids and the ground. Whatever joins them in the renderer must still find all three names, so they move together. The sphere and cylinder resolutions, kSphereStacks, kSphereSlices and kCylinderSlices, move with the mesh builders. kMaxSamples and kShadowAlpha stay, because they are renderer settings. The Vertex layout of three position floats followed by three normal floats is what Mesh::upload probably uses for its attribute offsets, so its field order must not change. kHaze is passed as a uniform and no shader reads it as a C++ constant, so it stays in the renderer. I place it beside kToSun so the two lighting constants read together.

The sun comment says the sun is on "the far side of the start-up camera's left", which is hard to picture. kToSun is {0.50, 0.12, 0.86}: mostly up, leaning toward +x, with a little +y. I will rewrite the comment to say what the vector does. The start-up camera sees the +x, +y and top faces of a box, and each gets its own shade. Shadows fall toward -x, beside the shapes rather than behind them. I will also add a one-line note that kHaze is the horizon colour both the ground and the sky fade into.

Other files need changes too. The two new headers have to be created. The inverse has to be declared wherever it ends up. Any build list that names sources may need the new files. Anything else that uses Vertex or MeshData from inside this file's anonymous namespace needs a look. After the move, the mesh builders should probably sit in a named namespace or be inline, so that including the header from a test does not cause duplicate symbols.

Since the geometry is now free of GL, tests can cover it directly. Every box vertex should lie on ±0.5 in its face's axis, with a unit normal along that axis. There should be 36 indices for the box. Sphere vertices should have length 1 and normals equal to their positions. Cylinder side vertices should sit at radius 1 with z at ±0.5, and cap normals should point along ±z. Every index must be below the vertex count. The square should span -1 to 1 with a +z normal. For the inverse, a product with a perspective-times-view matrix should give the identity within a tolerance, and a singular matrix should return all zeros, because that is how it handles a zero determinant.